Several picture and JPEG tests each carry their own copy of the loop that counts pixels differing between two bitmaps, and their own ad hoc cjpeg/djpeg invocations. The tests should share one pixel-comparison helper, so results are counted the same way everywhere and duplicates stop drifting.

In the PictureRoutes metafile test I render the same metafile over a red and a white background at 64 by 32. Then I count, with a hand-written nested loop over those fixed bounds, how many pixels differ, and expect more than zero. The JPEG command tests and the decode-versus-djpeg test have the same loop. The testing support code is gaining a shared DifferingPixels(a, b). It throws std::invalid_argument when the sizes differ, which the hard-coded 64×32 bounds here could never notice. It also gains CjpegBytes and DjpegPixels, which throw on tool failure instead of carrying on.

I switch this test to DifferingPixels(*red, *white) > 0. Before dereferencing I add ASSERT_NE(white, nullptr), so a failed render stops the test rather than crashing. Red's size is already checked just above, so a size mismatch would mean the white render came out wrong. The test should still prove that the background colour actually shows through.